The command-line tool always re-encodes the document when it writes, so an image read from the radio cannot be sent back byte for byte. Users need to write such a raw image exactly as read, and a session that saves its own file internally should not print that path as if it were the user's output.

Today a write encodes the working document into the transfer machine's image and sends that. `showProgress` is the point where the document has just been encoded and nothing has been sent yet. So if a raw image has been handed to the session through `sendImageInstead`, I overwrite `machine_->image()` there, for writes only. This keeps `TransferMachine` unchanged and follows the same path as any write. The identification bytes the radio returns still replace the identity area afterwards, as the header comment says. When `imageInstead_` is empty, or the transfer is a read, nothing changes.

Separately, `documentReplaced` prints the saved path to stderr. For a session whose file is probably managed by the caller (`options_.ownFile`), such as a backup read before a write, that line would be misleading, so I print it only when `ownFile` is not set. The save-failure message and the exit codes stay as they are. Tests should pin down three things. A raw write sends the given bytes except the identity area. Reads are unaffected. An `ownFile` session saves without printing the path and still finishes with 0.